The virtual controller miscounts when the sender starts a download again less than two seconds after the last one stopped. It takes the new frames as a continuation of the old download, numbers them after the old ones, and reports completion at the wrong frame. A restart should end the running download as incomplete and begin a fresh count at frame 1. Recipe dumps are now written as ordinary recipe files by the simulate command, so the controller no longer needs its own raw .aid image and file writer.

Today `Consume` gives each good frame the next number in `m_count`. A download ends only at the 192nd frame or when the gap before a frame exceeds `kAbandonGap` (2000 ms). The sender pauses 50 ms between frames. So if the user aborts a download and restarts it quickly, nothing separates the two runs, and the new frames pile onto the old count. The gap cannot tell these cases apart: any threshold short enough to catch a quick restart would be close to the normal inter-frame pause.

The frame itself carries the evidence. `Consume` already computes `e.sequence` from camera, mask bit, position and channel. The first frame of the sending order (AD 21 08 ..) has sequence 1. When that frame arrives while `m_count > 0`, I push a `DownloadIncomplete` summary, call `ResetDownload`, and then number the frame as 1 as usual. The check has to happen before `++m_count` so the new frame starts the new count. When nothing is being counted, a first frame just starts a download with no extra event.

One consequence: a stray repeat of the first frame in the middle of a download now cuts that download short rather than counting as out of order. I accept that, because the sender only emits that frame at the start. I will update the header comments on `kAbandonGap` and on `DownloadIncomplete` to name this second way a download ends.

The dump moves to the simulate command, which builds a recipe document. That leaves `AidImage`, `WriteAidFile` and `kAidSize` unused, and with them the POSIX and errno includes. I still need to check that no other caller uses them.

Tests should cover three cases:
- A restart within the gap yields `DownloadIncomplete` with the old count, followed by frame number 1.
- A first frame with nothing counted yields no extra event.
- A full 192-frame run still completes normally.